Right now a street's kind is a bare integer index into the model's list of street kinds. A separate unscoped enum that lives only in the street generator gives those indices their meaning. Nothing links the street-kind table to that enum, and any int can be passed as a kind. I want street kinds typed, with a compile-time guarantee that the kinds table matches them.

Right now `Street::kind` is an `int` documented as an index into `CityModel::streetKinds`. The generator keeps a private unscoped `enum Kind` (Vul, Prosp, … Aleya) in ULT_SPR order. Callers such as `make`, `streetTitleUk`/`Ru` and the database writer index `streetKinds` directly with that int. Because the enum lives in one file and the field is a plain int, any integer compiles as a kind. If the rows in `makeStreetKinds` get reordered or one is dropped, the names would be wrong with no compile error.

I'll move the list of kinds into the model header as a scoped `StreetType`, in the same ULT_SPR order, and make `Street::kind` that type, defaulting to Street. A `streetKind(StreetType)` accessor keeps the cast to an index in one place, and it uses `at`, so it is still bounds-checked. A `static_assert` in `makeStreetKinds` ties the row count to `Alley + 1`. Spots that need an int, such as the namer's cursor map key and `key()`, cast explicitly. Every caller has to switch to the enum names and to `streetKind`. A test should check that each street's ULT_CODE and short title still match the same kind as before.